The "Kto gra?" screen is getting a button for joining or leaving a class. A form that asks for a class's address and code needs to tell the user at once whether the address or code will be accepted. Today those rules live only inside the join itself, so the form would have to copy them.

Today dolacz_do_klasy checks the address through adres_klasy and checks the code inline: empty, or longer than 200, is refused with the note "a class code is 1 to 200 characters". Nothing outside the join can ask either question. A form would have to repeat the 200 and the address parsing, and the two copies would drift apart. I'll declare the rules in the header next to dolacz_do_klasy. There will be a constant for the longest code and an inline kod_klasy_dobry. The join itself will call kod_klasy_dobry, so there is one source for the code rule.

For the address I'll add adres_klasy_dobry. It wraps adres_klasy and throws away the normalised result. A build without classes gets a stub that returns false, matching the dolacz_do_klasy stub there. The note in dolacz_do_klasy still spells out 200 by hand, so it should be checked if the limit ever changes. Tests should pin these cases:
- an empty code is refused
- codes of exactly 1 and exactly NAJDLUZSZY_KOD bytes are accepted, and one byte more is refused
- adres_klasy_dobry agrees with what dolacz_do_klasy accepts
- adres_klasy_dobry returns false in the build without classes